The conformance suite's checks are too weak to catch real faults. The state test counts a restored instance as correct when it saves the same bytes and sounds like the saved one, but a parameter written or read wrongly would still pass. The lifecycle test only asks for clean, audible output after each host step. The state cases also tie each sample rate to a single block size. I want these tests to check the output exactly against what the host's own settings should produce, and to cover more rate and block-size combinations, still seeded and reproducible.

Right now the conformance header keeps its own harness. It declares bundle() and a free load() that loads and activates the plug-in and reports a failure. It also has a LoadedPluginTest template that owns a HostEnvironment, the hosted plug-in and its PluginParameters, and resets them in order in TearDown. Besides that it offers rateName, blockName, the seed functions and corpusDirectory. The tests built on it use their own loops. The state test pairs rates with block sizes by index and compares bytes with memcmp. The lifecycle test checks only that the output is clean and audible.

The state test measures the wrong thing. A round trip through the plug-in's own save agrees with itself even when a value is stored or read wrongly. The better reference is an instance that the host sets up through ordinary parameter calls. The restored instance must show the same settings and produce the same samples as that one. The lifecycle test needs a precise expectation too. With the mix all dry, the output should be the input times the gains, starting from the step's first sample, whatever the randomised units do meanwhile. Several tests need the same pieces for this, so they belong in this header.

I'll drop the local harness in favour of the shared HostedPluginTest header. The other tests already use HostedPluginTestWithParam and hostTest::load, so a second fixture with its own teardown order would only drift. That lets bundle, load, blockName and LoadedPluginTest go. In their place the header will offer:
- a Cell of rate and block size, with sampledCells and cellName, so parameterised cases get readable names and every rate meets two block sizes;
- blockLengths, which gives the block lengths a host hands over;
- automation, which moves random parameters as a host does;
- mixRampLength, gainOfTheGainStages and firstDepartureFromTheDryMix.

Several edge cases have to be written down in the declarations. For varyingBlocks, blockLengths draws random lengths from 0 up to the announced maximum, because a host may send a zero-length block just to flush parameters. Its default maximum is varyingMaximum. Automation moves one to three parameters at every 32nd sample and skips the ones named in its excepted list, so a test can hold "dryWet" or the gains still. The gain stages are read from the values the host displays, each converted with 10^(dB/20), and -100 dB counts as exactly 0. A non-finite input sample must produce nothing rather than gain times NaN. The mix ramp after a "dryWet" change lasts floor(0.05 s × rate) samples, and firstDepartureFromTheDryMix takes a from offset so a caller can skip past that ramp. announcedMaximum, baseSeed and seedFor stay as they are.

Everything that included this header for the old fixture or for blockName needs a look, and so does anything that included the HostEnvironment, HostedPlugin or PluginParameters headers only through it. The tests should pin down several things. A restored instance must equal a freshly set instance sample for sample, at every sampled cell. After every lifecycle step the dry output must equal the input times the gains from the first sample, with no ramp. The effect must still be heard at the defaults. Because every random choice comes from seedFor, a failure will reproduce under the same CONFORMANCE_SEED.